The register bridge is moving off the GUI thread onto a worker thread. Today the console operator assumes it runs beside the model on one thread. It pumps events for long waits through letEventsRun, and it prints register message texts by holding a plain reference to a window that the link owns. Once the bridge runs on its own thread, console output has to stay ordered and complete. A repaint asked for from another thread must print at once. A closed register message window must never be touched after it is gone.

Right now ConsoleOperator collapses caption and status changes into one queued flush. It connects repaintRequested with the default connection type, so a repaint emitted from another thread would only print later through the event loop. letEventsRun calls QCoreApplication::processEvents, which only makes sense while the waits are on the GUI thread. The link no longer pumps events now. It reads in short slices and checks its stop requests in between, so letEventsRun leaves the Operator interface and the QCoreApplication include goes with it. The end-after-job note can ask for a repaint from a thread other than the worker's. I'm making that connection Qt::DirectConnection so the note prints immediately. Because flush can then run on two threads, I'm guarding it with a QMutex and turning flushQueued_ into an atomic. The lambda that queues the flush reads and writes flushQueued_ outside the lock.

showRegisterMessage now takes a shared RegisterMessagePtr, because the link creates the window with make_shared. The printing lambda holds only a weak_ptr and locks it on each changed signal, so it never keeps the window alive and never dereferences a dead one. The widget operator does the same but hops to the window thread. The recording test operator keeps the pointer and calls onShown. Tests should check three things: a repaint from a foreign thread prints before the call returns, no line is lost or doubled under concurrent flushes, and a changed signal after the window is released prints nothing and doesn't crash.